The volume cleaner reports a failure as a bare code, and the system error number behind it sits in a separate field that is copied in by hand at each failure point, often from the file writer after the fact. The two can drift apart. A number can be missing, can belong to a later call, or can outlive the run it came from, so a report may show a code next to an errno that did not cause it. Every failing call, and the final outcome of a clean, should carry its code and its system reason together.

Today `kdcleaner` returns `wipe_error` from `begin`, `make_folder` and `create_next_file`, and keeps an `os_error_` member beside `result_`. That member is set in several ways. `make_folder` writes `-made` or `-r` into it. `end` writes `-r` when syncing the volume fails. `begin` and `step_with` copy `writer_.os_error()` after a writer call has failed. `remove_leftovers` reads `writer_.os_error()` into `found.os_error` after a removal. The code and the number travel separately and only meet because every caller remembers to copy both.

That is where it goes wrong. Whether `writer_.os_error()` still describes the failure depends on what the writer did last. When `create_next_file` gives up with `err_failed` because `max_fill_files` is reached, the writer made no call, so whatever number is copied probably belongs to an earlier one. `close` moves the state back to idle without clearing `os_error_`; only `reset` does that. So a later `begin` can probably run with the previous clean's number still attached. Clearing it in more places would only paper over this; the real fix is to stop having two separate channels.

The writer side is moving to `wipe_result`, a code together with the OS reason. `open` and `open_at` now return it, `fail` stores both in `result_`, and the poller interface drops `os_error()` and has `result()` return `wipe_result`. The cleaner should follow that model rather than keep a translation layer. `begin`, `make_folder` and `create_next_file` return `wipe_result`. `end` and `finish_short` take one. `result_` becomes a `wipe_result`, and `os_error_` goes away along with its reset. Since a bare `wipe_error` converts to a result, returns like `err_invalid_state` and `end(err_ok)` can stay as they are.

A few spots need care. In `create_next_file`, the preallocated attempts try to open the file and fall through if they fail. Only the final `open_until_full` result is returned, as before, but it now carries its own number instead of one left over from an earlier try. In `step_with`, `err_invalid_param` and `err_invalid_state` from the next file still become `err_failed`, and I keep `next.os_error` with it. In `end`, a sync failure replaces the outcome with `{err_failed, -r}` only when the outcome was ok, so the first failure keeps its reason. `remove_leftovers` takes the number from the removal's own result. `cleanup` stays on `wipe_error` and uses `.code`. `close` still overwrites an ok `result_` with the cleanup code, and because that code is a bare value, a cleanup failure would carry no number. In `begin`, `cleanup()` runs after the failing result has been captured, so cleanup cannot change what is reported.

Outside this file, the header changes to match. Any caller of `os_error()` on a poller, or of the old `wipe_error` return from `begin` or `open_at`, probably needs to be checked and moved to `result().os_error` and `.code`. I still need to look at the other pollers and the job layer that formats these reports.

Tests should check the following. A `begin` that fails in `make_folder` returns the right code with the matching errno. A clean that stops at `max_fill_files` reports `left_reason::fill_file_limit` and does not pick up a number from an earlier writer call. A second clean after one that failed and was closed shows no old number while it runs or when it succeeds. A failed volume sync after a full fill gives `err_failed` with that sync's errno. Leftover entries record the removal's own error.